Setting a chart layer's range with SetRange stores both axes' windows unchecked. A logarithmic axis can end up with a non-positive end, or either axis with a non-finite one, which breaks drawing. Each axis should keep its current window when it cannot show the new one, and the other axis should still move.

Today ApplyLayerRange passes both windows straight to StoreRange, with no check on either axis. The property setters on the axis refuse bad ends, but this path skips them. The only guard sits in ZoomDragStep, which tests AxisCanShow with the axis's logarithmic flag and falls back to WindowOf. SetRange, ResetAxisButtonClick and the log checkbox get no such protection. I'd rather put the check in ApplyLayerRange itself, one axis at a time, so every range path is covered. For that I'll give TScaleProps a CanShow(low, high) that wraps AxisCanShow with m_logarithmic. The ZoomDragStep fallback then becomes redundant and can go, and the header comments on SetRange and ApplyLayerRange need to say that an axis keeps its own window when it refuses the new one.

I check each axis separately rather than rejecting the whole call, because a refused Y window must not freeze X. The long double values are cast to double before the check, as they are for StoreRange, so the check sees what would be stored. The UI can ask CanShow first to tell the user why nothing changed. Tests should pin down three things: on a logarithmic Y, SetRange with a y1 of 0 leaves Y unchanged while X moves; an infinite end leaves a linear axis unchanged; and valid ranges are stored as before.